Sending a fax mail with a large document means building the whole MIME message in memory first, base64 document included, and only then handing it to the SMTP client. Memory grows with the attachment. If the file changes between the moment it is measured and the moment it is sent, the result can be wrong without anyone noticing. I want the transport to read the message in buffers of any size and get exactly the bytes a whole composition would give. A document that is cut short, grows, or is rewritten mid-send should fail the send with a clear error. Messages should also carry a Message-ID header.

Today `ComposeMessage` fills `m_strHeader` and `m_strBody`, and the attachment encoder's `AppendFileContent` reads a `FILE*` and appends every base64 line to the body string. For a fax document of several megabytes, the whole encoded file sits in memory before SMTP sees a byte. The only hook for testing read faults is that one method, which either fully succeeds or fails.

I want the item to open its message as a readable source, something like `OpenMessage`/`CloseMessage` returning an object with `Read(buffer, size, &got)`, `Size()`, `GetError()` and `GetFailure()`. The document gets pulled from a file descriptor in fixed chunks through an overridable `ReadDocument(fd, into, size)` that returns a byte count or -1. I prefer this to composing into strings and then slicing them. Slicing would keep the memory problem, and the point is that the transport's buffer size, not the file size, bounds what is held. I keep `ComposeMessage` as the reference: the streamed bytes must equal `m_strHeader + m_strBody`. That gives tests and the fuzz target one exact oracle. For that to hold, the Message-ID has to be generated once per item and reused by both paths.

The awkward edges are at boundaries. A base64 line is 54 input bytes, which makes 72 characters plus CRLF. So I'll test read sizes of 1, 73, 74 and 75, plus 4096 and a megabyte, to catch pieces that split a line or a CRLF. Document sizes around a line stay in the byte-for-byte test. I'll add one of 54 × 4096 + 55 so that the document takes more than one read of the file. I'll also test a body text with a line that starts with a dot ahead of a document of about 600 KiB.

A file that changes while it is streamed needs to be detected, not just encoded. If it is cut short, the read ends early. If it grows, there are bytes past the expected size. If it is rewritten in place, the length is the same but the modification time moves. Each of these should make `Read` return false, give `Failure::DocumentUnreadable`, and after `CloseMessage` leave the compose error "The file <path> changed while it was being read". Clock granularity can hide an in-place write, so the test bumps the write time by a second rather than relying on timing.

The existing fault encoder has to move to the new hook. It should let its first read through capped at 54 bytes, so one line is really encoded before the fault. On the second read it then either fails with `EIO` or appends to the file. `AppendPart` must still fail with the same message and leave the body at "before\r\n". This keeps the all-or-nothing guarantee of the whole-composition path.

Other things have to follow. The expected header in these tests gains a Message-ID line after Date, built from `GetMessageId()`. The CMailItem tests need the same update, plus cases showing the identifier's domain comes from the sender only when that is a host name. The fuzz target should stream in input-chosen pieces, compare against the composition, and expect nine header lines. The SMTP client probably needs to send from the source, applying dot transparency to the text while streaming the encoded document through. That send path still needs a careful look, and it needs a test that the wire holds the composition made transparent across buffer boundaries.